The feasibility check named `fits` has a name too vague to read well at call sites, and it could be confused with other kinds of fit. Rename it so the name says it tests whether a point satisfies the model, keeping behaviour unchanged.

Today `fits` takes the model record, a CoinForm, a point x scaled as the form is, and an integers flag. It returns true when x lies within the bounds and meets every row within a relative feasibility tolerance. With integers set, it also requires every integer column to be integral within the absolute or relative integrality tolerance. Its name says nothing about what is being fitted, and it sits beside `optimalAt` and the objective helpers, so I am renaming it to `pointFits`. That keeps the short style of its neighbours and makes clear that a point is being tested. The tolerances and the logic stay exactly as they are.

The declaration and its comment in the header must change together with the definition. Every caller in the project also has to switch to the new name, and I still need to search for those callers. No behaviour changes, so the existing tests only need to build and pass under the new name.